Today, to find out whether anyone on the waiting list could use a place, staff have to open the place's freed days one at a time and check it against the queue. What they want is an overview on the map. When the queue button on the toolbar is pressed, every place that is free on the selected day should carry a small count of the waiting entries that fit it on that day. The counts should follow the selected date as it changes, and they should disappear when the button is released. Places that nobody fits should show nothing.

The waiting list already answers questions for a single place. FreeRuns finds the free stretches around a set of freed days, and Fits matches the queue against them for one place. The map needs the answer for every place at once, for one day. Calling Place and FreeRuns for each place would mean several queries per place, every time the date changes. So I'll run two queries instead. The first loads the waiting entries in the waiting state whose alkaa/loppuu window contains the day, in join order. If there are none, I return early. The second fetches each place on the map that is not of type 1. For each place it gets the type, the area from piirto, the latest stay end before the day, the earliest stay start after it, and whether a booking covers the day itself.

From that row I build TPlaceFacts and the free run. The run starts the day after the previous stay ends and ends the day before the next one starts. When there is no neighbouring stay within 366 days, the bound falls back to 366 days out. A place booked over the day is skipped entirely. Then MatchQueue takes the waiting entries, the facts, that run, and the day as both the first and last freed day. This should count only entries whose stay can cover the day. Places with a count of zero are left out. The results come back ordered by place id, and the drawing code relies on that order for its lower_bound lookup.

Some edge cases need care. A stay ending exactly on the day counts as occupying it, because the occupancy check uses pvm <= day AND loppupvm >= day. A missing area stays unset and is not treated as zero. I'm inferring that area and spaceType are the only facts the matching depends on. That assumption still needs checking against Place().

Outside this file, Tmain gets ShowQueueCounts. It clears the counts when the button is unchecked or the map id is invalid, and it swallows EDatabaseError. TPaikka draws a badge in the top right corner for places that are not areas. The test pins down several things. A type-2 three-night entry should count on several places. A place-specific entry should add to T7. On 25.6 the T8 booking and the out-of-window T7 should leave nothing counted. Toggling the button off should clear the counts.